The engine formats its run failures twice: once as a message box for the windows and once as a single log line for scripts. Those two branches can drift apart. Failures should be reported as structured facts, turned into box or log text in one place, so both forms stay consistent and testable.

Today the engine hands the presenter ready-made text. The caption is tagged as FailurePresenter::Caption, and createRootFolder takes a RootReport mode and a log pointer, so every failure site chooses between box text and a log line. The file-creation tests check the exact strings because that text is all they can see. I plan to have the engine report a RunFailure that carries the kind, path, status and last file. The wording lives in one place that renders both the box form and the line form. The caption enum moves out of FailurePresenter to a standalone FailureCaption so the rendering code and the presenters can share it.

Both front ends' MainDialog then call createRootFolder(job, engine) with no extra mode. The Qt and Win32 presenter tests only need the new caption name. The tests should pin down every kind in both forms. That includes VolumeFull with an empty last file, which becomes "none", and a status with no separate cause, where the whole message stands in for the cause.